Code outside the service catalogue has no shared way to know which services a station offers or what a service code is called. Other parts need both: the station's own list without Tigo and Registro Unico unless it sells extra services, and a readable caption even for a code the catalogue lacks.

The catalogue currently exposes the full list through services(), a position lookup through at(), and a single named position, kRegistroUnico at 8. The window drops Tigo and Registro Unico unless the station sells the extra services, but nothing in the catalogue expresses that, so each caller would have to rebuild the cut itself. Other code also has to turn a stored service code into a caption, probably the pending-operations tab and the new records lookup by operation and service. I am adding a named kTigo at 7 and an offered() that returns services().mid(0, kTigo). That keeps the cut in one place and tied to the named position rather than a bare number.

For captionOf I scan services() for a matching code and fall back to "servicio " plus the code. The fallback matters because records may carry codes the list no longer has, and the text must stay readable. The cut assumes Tigo and Registro Unico are the last entries of the list, which I need to verify. A test should pin down that offered() has seven entries and ends before Tigo, that captionOf returns a known caption, and that an unknown code gets the fallback text.